A long-running DAV service pays for detail heads one by one. That goes on until its connection has done the few thousand look-ups that a start waits for before the first full read of the heads. A service answers many listings over its life, so each listing should have the heads read whole once a listing asks for many entries. Sessions that answer only GETs and small reports should not pay for that read. Answers must stay the same: entries come back in the order asked, and another writer's move is seen at once.

Today TDetailHeads::Current always hands FirstReadOwed to current() as the first wait. The first full read of the heads therefore comes only after a start's worth of look-ups, and until then every head is read one by one. That suits a desktop start, where the first view should not pay for every head in the office. It is wasteful for TDavCalendar, which lives in a service and lists large reports often. I plan to give TDetailHeads a per-instance threshold, set through ReadWholeFrom. When it is positive and a look asks at least that many heads, the first wait becomes 0. The default of 0 keeps the start's behaviour. Stale heads and the reaching heads' day entries still follow the existing rule, so only the first read moves.

I set the threshold in the TDavCalendar constructor, at 32 entries. That is roughly a busy office's week or a whole sync. The other way I considered was lowering FirstReadOwed, but that would make desktop starts pay too, which the class comment explicitly avoids. Keeping the threshold per caller leaves both callers with the behaviour they need.

The existing heldHeads test covers the two old paths: reading one by one, and heads held after enough asking plus repeated ReachingInto calls. I add a row where the threshold is 8 and 8 entries are asked, and the warm-up ReachingInto loop is skipped. The same assertions must hold: EntriesInOrder returns the details in the order asked, and ReachingInto sees the night and stay entries. Other rows set ReadWholeFrom(0), which leaves the default in place.